Loading a picture file currently reads it in chunks, and each chunk comes back as its own temporary byte array that is then copied onto the end of the result. For files that can run to many megabytes, this means extra allocation and copying on every load. The file should be read directly into the memory of the result. The size limit, the error messages and the behaviour on empty or growing files must stay as they are.

Right now `readBounded` reserves `min(file.size(), kMaxFileBytes)` and then loops. Each pass calls `file.read(n)`, which hands back a fresh `QByteArray` of up to `kChunkBytes`, and appends it. It stops on an empty chunk and fails once the total passes `kMaxFileBytes`. Every byte is therefore copied twice, and each chunk costs its own allocation. I want to use the `read(char*, qint64)` overload instead. I'll grow `bytes` by the amount I ask for, read straight into `bytes.data() + have`, and trim to `have` at the end. The first request is `file.size() + 1`. For an ordinary file this comes back short, so only a tiny follow-up read is needed to confirm the end, rather than another 1 MiB chunk. After a short read I ask only for the remainder of that request, and after a full read I ask for `kChunkBytes`. A file that reports size 0 or keeps growing still works, just more slowly.

Every request stays capped at `kMaxFileBytes + 1 - have`, so going over the limit is still detected without reading far past it. I also need to treat `got < 0` as an error, alongside the existing `file.error()` check. Tests should cover an empty file, a file of exactly `kMaxFileBytes` that loads, one a byte longer that fails with the same message, and a larger file whose contents come back byte-for-byte.